When started without a graphical session, the program aborts with Qt's confusing advice about reinstalling. It should say plainly that it needs a desktop or a reachable display and end with exit code 1. The application title should also follow the executable-name rule until someone sets it, with that rule documented exactly.

Today `Title()` hands back a reference to `FTitle`, so it is only as good as whatever fills that field, probably `Initialize`. I want `Title()` to work out the name from the executable through `TitleFromExeName` unless `SetTitle` has been called. A separate `FTitleSet` flag records that, because checking for an empty `FTitle` would make an explicitly set empty title fall back to the executable's name. `Title()` now returns by value, so callers that hold on to the returned reference need a look. I am also tightening the rule's comment. It should say that everything from the first "." is dropped and every character after the first is lower-cased. Tests should pin down "PROJECT1.exe" becoming "Project1", "my.prog.bin" becoming "my", "TICKSHEET" becoming "Ticksheet", a single "a" staying "a", and a trailing slash giving an empty string.

For `Initialize`, I will check DISPLAY and WAYLAND_DISPLAY before Qt starts. This applies only when the platform is unset, xcb or wayland, since offscreen runs need no display. While Qt starts up, a fatal message probably means it could not connect to the display, so I will report that plainly as well. Either way the program prints a clear message and exits with 1.